When the layer list is waiting on its deferred redraw, the window is only asked to show a "loading..." notice. How that notice looks is not defined anywhere the engine can test. It should be grey, bold, small text placed near the list's top-left corner, so every front end draws it the same way.

Today `redrawLayerList` calls `EngineView::showLayerListLoading` and arms the deferred job. The view's comment only says it writes "loading..." on the list. Nothing on the engine side fixes the font, colour or position, so each window implementation has to guess. I'll add an engine function that paints onto a QImage the view hands in. It uses bold Verdana at 9 points and pen colour 0x808080, and draws top-left aligned in a rect starting at (10,10). The view calls it from `showLayerListLoading`, and I'll update that comment to point at it. The header only needs a forward declaration of QImage.

The test in BoardTest draws onto a white 200×60 RGB32 image and collects the bounding box of all non-white pixels. Antialiasing makes most of the ink blended, so I only require that at least one pixel is exactly 0x808080. Font metrics vary by platform, so the position checks are ranges: left from 10 up to below 14, top from 10 up to below 20. The ink must also be wider than 40 pixels, which holds for ten bold characters.